The memory check in the headless runner reports resident set size by reading `/proc/self/status` itself. That ties the runner to Linux: on any other platform the figure comes out as -1, or reading it goes wrong. The memory report on each title visit should give a real resident-memory figure on every platform the project supports.

Right now, when memory tracking is on and the scene changes to "title", `RunOutputs::OnYield` prints a visit count and `rss_kb`. That number comes from a file-local `ResidentKb` helper. It scans `/proc/self/status` for the `VmRSS:` line and parses the rest with `std::stol`, falling back to -1 if no such line exists. This is Linux-only logic sitting in a tool, so other hosts get -1. Also, `std::stol` would throw on malformed text. Getting the resident size is really a platform question. I'll use a `ResidentMemoryKb()` call from `platform/system.hpp` and delete the local helper, rather than piling `#ifdef` branches into this file.

The output format stays exactly as it is, `memory title-visit=N rss_kb=...`, so scripts that parse it keep working. The platform function still needs checking for two things: it must return kilobytes, and it must return -1 when the figure is unavailable. If the helper was the only thing in this file using `<fstream>`, that include can go. A test should pin down that the value is positive on supported hosts and that the line format does not change.